The window test fixture's helpers use PascalCase names: Window, Tasks, AddAndWait, ItemAt, TextIn, StartAndWaitIdle, OutputFiles and the rest. The code they call is moving to lowerCamelCase, for example handler, pageList, startButton, tasks and engine. The fixture helpers should follow the same convention so the tests read consistently with the code they exercise and with Qt's own style.

The fixture header declares its helpers in PascalCase, and the fixture's source implements them by calling methods that are being renamed to lowerCamelCase: Handler, PageList, StartButton, Tasks and Engine, plus AddFiles, PendingCount, IsClosed and SetFailureNotice on the adder and window. Leaving the test helpers capitalised would give one test two naming styles side by side, for example Window().pageList(page). So I rename every helper to lowerCamelCase and keep signatures and default arguments unchanged, including timeoutMs = 120000 on startAndWaitIdle.

SetUp and TearDown must keep their capitals because they override gtest's virtuals. Free helpers such as WaitFor, ControlTag, FindSubControl and Probe are outside this fixture, so I leave them as they are. The m_notAdded member is unchanged. Every derived fixture and test body has to follow, for example WindowJobsTest's expectFinished and the English-language tests. Any missed call site will fail to compile, so a full build of the test targets plus an unchanged pass of the existing window tests is enough to confirm that behaviour stayed the same.